SmoothScaler::Scale takes twelve loose positional arguments: source pointer, sizes and strides, drawn size, window offset, and destination. Call sites read as walls of numbers, and swapping two ints compiles silently. Callers should state what they pass in named source and target groups, with the same behaviour.

Today Scale takes the source pointer, width, height and stride, then drawn width and height, left and top, then the destination pointer, output width, height and stride, and finally optional ScaleOptions. Most of these are int, so a caller that passes top before left, or the output size before the drawn size, still compiles. I plan two aggregates declared in the header beside ScaleOptions. ScaleSource holds the pixels, width, height and stride. ScaleTarget holds the drawn size, the window's top-left corner, and the destination pixels, width, height and stride, with a note that a negative stride writes upwards. Callers can then use brace lists that are visibly split in two. Inside Scale I unpack the fields into the same local names, so the validation checks and the kernels stay as they are.

Every caller needs updating: FrameComposer::Compose, which uses it twice, PlayerCtrl::DrawPicture, the benchmark, and the tests, including this player test. The existing tests then show that behaviour is unchanged: pixel-exact comparisons, rejection of out-of-window and null inputs, and repeat calls on one scaler.